When a document window is maximised, the main frame's title should read "Kestrel - [document]". Today the MDI area rewrites it in its own format. Once the window is restored, the title should go back to "Kestrel - document", keeping the caption consistent with what the user expects.

Right now UpdateTabs sets the title to "Kestrel - " plus the document title whenever there is an active child frame. It ignores whether the active subwindow is maximised. When a child is maximised, the MDI area changes the frame title by itself, so what the user sees depends on Qt rather than on us. Nothing reacts when a child's window state changes, either. I'll move the title logic into a FrameTitle helper that adds brackets when the active subwindow is maximised. UpdateTabs will set the title only when it differs from that helper. To make sure ours wins, I'll listen for windowTitleChanged. If the new title isn't FrameTitle(), I'll queue an UpdateTabs call. Queuing lets the MDI area finish its own rewrite first, and the equality check prevents an endless loop.

The child frame's event filter also needs to call UpdateTabs on WindowStateChange, so that maximising and restoring both refresh the title. The test should create a second document that opens maximised, process events, and expect the bracketed title. It should then call showNormal, process events again, and expect the plain title.